ruDraw's effects can only draw an object's rectangle at a point of the back buffer. The rotation effects (plain, tiled, zoomed, floor) are missing. These draw a source rectangle turned inside a destination rectangle that keeps its place and size, with only the part inside the clip window written. We need that clipping and locking support so the rotations can be written and shown in the showcase.

Today the only clipping helper is ClipObjectAtPoint with its LockedArea. It is built for blits that move with the clip: the source corner shifts with the destination. A rotation is different. Every destination pixel maps back into the source through the angle, so the destination rectangle must keep its origin and full width and height. Clipping should only narrow which columns and rows get written, counted from the rectangle's corner. For that I am adding ClipObjectIntoRect, which fills a LockedRect. It records left, top, width, height, a cut source size, and colBegin/colEnd/rowBegin/rowEnd.

The arithmetic is done in 64-bit, so extreme int coordinates (right minus left, the clip offsets) cannot overflow. The function returns false when colEnd < colBegin or rowEnd < rowBegin. It also returns false when either dimension exceeds kMaxDestination, so the walk's coordinates stay small. The source rectangle is clamped to 0 and to the surface width and height, and an empty result returns false so nothing is locked. WithObjectIntoRect in the header does the locking and bases the source rows at the clamped source corner. A test should pin down several cases: a rectangle partly off the clip keeps its width and height with a narrowed range, a fully clipped rectangle returns false, an oversized one returns false, and a negative sourceLeft is clamped.